When a clip's video picture cannot be opened by the decoder, playback gives no feedback: the clock keeps running over the logo, nothing is drawn, and the user sees no message. The player should instead stop the clip and report one error. If the picture's size is larger than the decoder can handle, the message should name that size (for example "2048 x 2048"). For any other reason the decoder refuses the stream, the message should say the clip cannot be played. This matters because an apparently running but blank clip leaves users thinking the player has hung.

Today a failed decoder open inside the video playout is probably just logged or ignored. The engine stays in its playing state and the clock advances, so the logo stays on screen with no error. The decoder already reports why it refused a size: the single-create call sets VDEC_ERROR_TOO_LARGE for a size beyond its limit and VDEC_ERROR_ARGUMENT for bad arguments. That limit now admits every H.263 source format up to 16CIF (1408 x 1152) and refuses anything larger, and the renderer surface grows to match. So a refusal now means the clip is genuinely unplayable, and the playout should treat it that way instead of carrying on.

I plan to turn an open failure into a single ShowError and a stop. VDEC_ERROR_TOO_LARGE maps to 51181 with the width and height, and every other failure maps to 50073. I could skip the bad unit and retry on the next one, but every later unit would fail the same way and would probably raise the error again each time. So the error must be raised exactly once and playback must stop. I also need to check where the playout takes its size from. When the picture header carries an extended source format (7), no probe can size it, and the size has to come from the configuration. If the configuration gives zero, there is no size at all, and that case must give the generic message, not a "too large" one with 0 x 0.

The test drives a scripted source that delivers two such extended-format pictures. It covers three cases: a short-header configuration of 2048 x 2048, where the test writes the width and height as the first two 16-bit words of a 12-byte configuration (probably how the player reads it); a short header with no size anywhere; and an MPEG-4 configuration made of start codes with nothing readable behind them. In every case the test checks that nothing is shown, that exactly one ShowError appears with the expected text, and that the engine state is at least kStateStopping.